The Glazet kernel table spells out every lane-width kernel twice, once as a 32-bit and once as a 64-bit function pointer. It then adds hand-written `if constexpr` accessors so that templated scan code can pick the right one for its `Sum` type. The table's declarations per vector set and its active-table selection are also hand-written, and they copy what the common kernels do. The header should follow the same shared pattern the common kernel table now uses. Each kernel should be named once, callers should pick the width by type, and the duplicated boilerplate should go.

Today `GlazetKernels` holds `MarkGlobalRun32`/`MarkGlobalRun64` and `MarkLocalRun32`/`MarkLocalRun64` as separate members. It also carries two member templates, `GlobalRun<Sum>()` and `LocalRun<Sum>()`, which choose between them on `sizeof(Sum) == 4`. Below the struct it declares `kGlazetKernels` by hand in `kernels::baseline` and `kernels::avx2`. The active-table function compares `ActiveVectorSet()` with `VectorSet::Avx2` itself. `CommonKernels` is moving to a shared helper header, with `ByLaneWidth<...>` members, a `SENSOR_DECLARE_KERNEL_TABLES` macro and `SENSOR_ACTIVE_KERNEL_TABLE`. That leaves the Glazet table as the odd one out.

I'll replace each pair with one `ByLaneWidth<GlobalRunMarks>` or `ByLaneWidth<LocalRunMarks>` member. The accessor templates can then go, because callers can write `MarkGlobalRun.template Of<Sum>()` directly, the same way `PartBands` is already read with `Of<Sum>()`. I could keep `GlobalRun<Sum>()` as a thin forwarder, but that would keep a second spelling alive for no gain. The namespace block becomes `SENSOR_DECLARE_KERNEL_TABLES(GlazetKernels, kGlazetKernels)`, which means including the kernel-tables header. `MarkLocalRow32` stays a plain 32-bit pointer because it has no 64-bit twin, so pairing it by width makes no sense. Only its comment changes, to refer to `MarkLocalRun`. `PaintRow` is unaffected.

Other places must change with it. The per-set definition file should initialise the struct with `SENSOR_BY_LANE_WIDTH(MarkGlobalRun)` and `SENSOR_BY_LANE_WIDTH(MarkLocalRun)` before `&MarkLocalRow32, &PaintRow`. The member order matters here because aggregate initialisation is positional, so I'll keep the widened members in the same relative order. The active-table function switches to the macro. Call sites that use `GlobalRun<Sum>()` or `LocalRun<Sum>()`, in the band scans, need rewriting. The local scan is probably the larger one, since it is being restructured anyway. I'll still need to search the project for any remaining `MarkGlobalRun32`-style references, tests included.

The change should not alter behaviour. A test should pin down that, for both `std::uint32_t` and `std::uint64_t`, `Of<Sum>()` on each table returns the kernel for that width. It should also check that the baseline and AVX2 tables still produce identical marks on the global and local scans, and that the active table is still the AVX2 one exactly when the vector set says so.